The flame tube CLI computes a drilled tube but cannot write the result out as a hole template. Users want a template produced from a single computed point. Template options that make no sense should be rejected up front, before any work runs. Sweeps and piped input are such cases.

Today `run` builds a `Plan` with `makePlan(args)`. It then either processes input lines, runs sweeps, or computes a single point with `startPoint` and `calc.compute()` and hands it to `writer.point()`. Nothing exports the drilled tube. The `Calculation` interface is gaining a `tubePlan()` accessor that returns the tube with whole holes after `compute()`, only for the flame tube. The writer can draw the template from that. A template is only meaningful for one point. With `plan.input` or a non-empty `plan.sweeps` there would be many tubes, or none chosen. So I validate right after `makePlan` by passing whether this is a single-point run. That way a bad combination fails before any computing or partial output.

The writing goes in the single-point branch after `compute()` and before `writer.point()`. The template then exists even if point output follows. Both helpers live in a new `tube_template.hpp`. The writer probably has to cope with `tubePlan()` returning null for other calculations, or the option check has to refuse those. I still need to confirm which. Tests should cover these cases:
- a template written for a single flame-tube point
- the error for template options combined with a sweep or with input
- no template when the options are absent